Loading a script's debug data is slow and runs every time, even when nobody ever asks for positions: a compile that is never run, or a run that never looks up a line, still pays to parse every record. Each entry copies its file name lookup, each procedure gets its own heap objects, and every parameter and variable name becomes its own string. I want loading to cost next to nothing, with the reading done only when debug information is first asked for. The caller's buffer must not need to outlive the call, and what the accessors return must stay the same.

Today LoadDebugInfo parses the whole buffer on the spot. Each procedure gets a unique_ptr'd TPSFunctionDebugInfo with its own vectors. Each Line record goes through Reader::name and then a fileNamed lookup, and is pushed into that record's positions. Params and Locals copy every name into a std::string. A guard's destructor then runs fileMarks over each record, and fileMarks first checks is_sorted and then walks the entries again. That is a lot of small allocations and repeated passes, and the caller pays for all of it whether or not anything is ever looked up.

My plan is to make loading only copy the data into a member, set an unread flag and call marksChanged. The parsing moves to a const reader that every entry point calls first: MarksOf, DebugInfoOf, translateAt when the procedure changes, ProcNames and GlobalVarNames. Because of that the tables become mutable. Since the data is now our own copy, parameter and variable names can be string_views into it, kept in one shared table. Each record's paramNames and varNames become spans into that table, and positions become a span into one shared table of entries. The header has to change to match. ResetDebugInfo must also clear the kept data, the unread flag and the new tables, so that a new image or a Clear drops unread data.

For spans to work, each procedure's entries must sit together. The compiler writes them together, so I record runs of one procedure as entries arrive. Only if a procedure shows up again in a later run do I regroup: a stable sort of the runs by record, which keeps each procedure's entries in the order read, as the per-record vectors did. Records live in a plain vector reserved to ProcCount. recordOf only makes one for an internal procedure, and no procedure twice, so there should never be more records than procedures and the pointers in debugInfoByProc_ do not move. For Line records I first try a sameName check against the last file name, which needs no search. This is the common case, and it also covers the empty name of the main script. The five fields come in through a single memcpy. fileMarks becomes one pass that stops at the first descending code and falls back to the stable sort. On equal codes it keeps the first entry, as before.

The edge cases need care. Data that ends early must still keep what came before, so the guard's destructor now hands the runs and the name lists to a function that sets up the spans and files the marks. A names list that the data ends inside must be dropped, as it was with the old local vector, so I cut the table back to its size before the list. An unknown tag used to call ResetDebugInfo. From inside a const read that would also throw away the kept data, so instead I clear the tables, procNames_, globalVarNames_ and fileNames_, and also the runs and lists. Otherwise the finishing step would index the cleared records through runs that no longer match them.

Whatever else calls into these tables, probably the debugger code that reads paramNames or positions as vectors, still needs a look to make sure it works with spans and string_views.

A test should load from a buffer, overwrite that buffer straight away, and then ask in each way: proc names, globals, entries with their marks and file name, params, and the current position. It should do this both at once and after a run, and check that nothing changes. A new image or a Clear before asking must leave nothing behind.